The CHM writer reads every file in a project's [Files] list from disk. A caller that already has some pages or pictures in memory must first write them next to the project, and the writer cannot use those bytes in place of missing files or stale copies. The caller should be able to hand files over in memory. Those files should take precedence over anything on disk, while every other file is still read from disk.

Right now WriteChmFromProject takes its TChmWriteOptions and opens each listed file from the project folder. The native path in CompileHelpProject passes a default TChmWriteOptions(). I plan to add a MemoryFiles pointer to the options: a map keyed by the address as it appears in [Files], null by default so current callers behave the same. The writer looks up each address in the map before it touches disk. A held file therefore works when the disk copy is missing and wins when an older one is there. CompileHelpProject gets a trailing memory-files argument. For the native engine it just sets the option. chmcmd can only read from disk, so for that engine the held files are written beside the project first, and a write failure is reported and stops the run.

The writer test should remove one page from disk and hold it in memory. It should put a stale cover.jpg on disk and also hold it in memory, as binary bytes that include a NUL, built with a string literal so the embedded zero is kept. Then it checks that the archive holds exactly those bytes, that untouched files such as main.html are still read, and that progress still ends at 1.0.